Filing recovered finds into the result store is slower than it needs to be on large volumes. For each find, the filer first asks the store whether the plain name is taken in the folder and then writes it, so the folder and key are searched twice. Indexing the name searches the name index again, and it rebuilds the key from the name and a number instead of using the key actually stored. Filing and indexing should each touch the store once per find in the common case, and the index should list exactly the key that was filed.

Today `File` calls `KeyFor`, which checks `ResultStore->HasValue(path, name)` and either returns the plain name with number 0 or searches for a free "name (k).ext". `File` then calls `WriteString`, which looks the folder and key up a second time, and keeps only the folder view from the result. `IndexName` then takes the find again, rebuilds the key from `filed.number` with `NumberedName`, and calls `NameIndex->WriteString`, which searches the section for the folder even though, in practice, it cannot be there yet. Most finds are never numbered, so the usual path pays for a presence test it could skip, and the index key is rebuilt rather than taken from the store.

My plan is to have the store try the plain name in a single call that writes it only if it is free and returns the store's own folder and key views. Only when that fails do I fall back to `WriteString` with a numbered key, so `KeyFor` shrinks to `NumberedKeyFor`, which returns just the key. `Filed` then carries a `key` view instead of a number, and `IndexName` needs only the `Filed`. The one caller passes it `m_filed[i]` alone, and the header changes to match. Because the keys of one folder stay distinct whatever their case, a folder can appear at most once under the folded form of a given key. So `IndexName` can append the folder to that section as new and skip the search. This relies on the store comparing keys case-insensitively, both in the new free-check and in the `m_numberedKeys` bookkeeping, which I still need to confirm. `WriteString` also has to return the key view alongside the folder.

`Filed::key` is a view into the store, so I need to check that nothing, `SettleSameNames` in particular, renames or moves keys before indexing reads them. Tests should check that a lone name is filed and indexed under its plain name. Repeated names should get "name (2).ext" and onward, and those exact keys should appear in the index. Names that differ only in case should land in the same numbered group, with no folder listed twice in one index section.